The JPEG fixture helpers (encoding a quartered picture as baseline or progressive JPEG, and rewriting the size a JPEG announces) live under the browser's own tests and in a browser testing namespace. Yet test code outside the browser, such as the hostile-file collection and a benchmark, depends on them. Shared test support should not look browser-specific. The helpers should sit somewhere neutral that any test or tool can include, under a namespace that says so, and behave exactly as before.

Today this hostile-files source includes the fixture from the browser's tests directory. It calls encodeJpeg, quarteredPicture, JpegKind and withAnnouncedSize through the browser::testing namespace. These build a small 64 by 48 baseline JPEG and rewrite its announced size to 65535 by 65535 and to 60000 by 60000. They also cut a progressive one announcing 7000 by 7000 short, just under the decoder's bound of 50 million pixels. None of that is browser logic. The coupling is only where the helper file happens to live. A benchmark elsewhere includes the same header, so the fixture is already shared in practice.

I'm moving the fixture to a neutral test-support location and renaming its namespace to testsupport. I'm not keeping a forwarding header or a namespace alias in the browser tree. Every caller is in the project and can be updated now, and an alias would keep the misleading name around. In this file the work is mechanical: the include path and the namespace qualifier on every call. The arguments, the descriptions and the false expectation flags must stay exactly as they are. The continuation line of smallJpeg keeps its old indentation, which is harmless but worth a formatter pass.

Other files need the same include and namespace update, including the benchmark. The build files probably need the helper's new location added to whichever targets compile it, and that still needs checking. No new test is needed. The existing hostile-file and decoder tests should build and pass unchanged, which shows the helpers produce the same bytes as before.